Several controls reset state on scope exit with their own small local structs that have destructors. Each one is a different struct for the same job, and this clutters the click, paint and draw paths. These should use one shared scope-exit helper. The swallowing catch blocks should also say why exceptions stop there, so readers don't take them for mistakes.

In TGroupButton::CNCommand the guard against re-entry sets FInClick and clears it through a local TClear struct. That struct holds a bool reference and resets it in its destructor. The same kind of hand-rolled struct shows up in the grid's cell drawing and in the radio button's DrawItem and WMPaint. I want to use the TScopeExit from platform/rtl/scopeexit.h with a lambda capturing this. That keeps the reset next to where the flag is set, and there is one helper to trust instead of many structs. The early return for codes other than BN_CLICKED and BN_DOUBLECLICKED still has to clear the flag. A destructor-based helper handles that, just as the struct did.

The catch (...) that passes the failure to Application->HandleException is on purpose. The click arrives as a window message, so the exception must not escape it. I'll add a comment saying so. A test should check that FInClick is false after a non-click code, after a normal click, and after a handler that throws.